Today a ticket handed to the outbox waits for its printer no matter how long that takes. If the printer is dead, the staff cannot send the backlog to another printer or throw it away. After a long outage, stale orders print out of nowhere, sometimes hours later. A reprint of a ticket that may already have come out partly looks just like a first print. I want staff to be able to move or discard a printer's waiting tickets, and to hold tickets older than a set age until someone lets them print. Every such choice must survive a restart and a journal compaction. Copies must be recognisable as copies.

Right now the outbox keeps one queue per printer. Each queue is a deque of `Queued` entries: an id, a journal offset, a size and byte count, an optional in-memory ticket, and the hand-over time. `first()` reads back the head of a queue, `delivered()` removes it, and `readBack` rebuilds the queues from the journal by matching each hand-over record to its delivery record. Nothing records a decision about a ticket, and a ticket's printer is always the printer it was handed over for. There is no way to re-route a ticket, drop it without printing it, or stop it because it is old.

The trouble is that the only state that outlives a restart is the journal, and the journal knows only hand-overs and deliveries. Anything staff decide has to become a journal record, or it is lost when the process starts again. So each decision (moved, discarded, released, reached) is one record that lists the ticket ids it covers, plus a target printer for a move. `readBack` then replays these records over the tickets still waiting. A discard erases the ticket, a move changes which queue it joins, and released and reached set flags. `Queued` gains `moved`, `released` and `reached` to carry those flags in memory. Compaction has to write them again, so `CompactionSource` gets a map of the moves and lists of the releases and reaches still in force.

One alternative is to copy a moved ticket into a new hand-over record for the target printer. I am not doing that. It would double the bytes in the journal and lose the ticket's original id and hand-over time. Those matter, because age is measured from the first hand-over, including hand-overs before the last start. A moved ticket keeps `ticket.printer` as the printer it was handed over for, and the deliverer can show that. Holding is not journalled at all. `held()` works it out from `holdAfter_` and the hand-over time each time it is asked. Only the staff's release is persisted. After a restart, old tickets therefore come back held again unless they were released.

The awkward case is a ticket that the deliverer is sending at the moment a decision lands. `first()` now marks the ticket `onItsWay` and skips held tickets. A ticket on its way is never held, moved or discarded. It stays until `delivered()` or until the new `putBack()` returns it to waiting. Because of this, a decision first collects the ids with `idsOf`, journals and syncs them with `journalDecision`, and only then takes them out with `takeOut`, skipping any ticket that went on its way in the meantime. `journalDecision` runs without the mutex, so syncing does not block delivery. `reached()` exists so that a ticket whose bytes got to a printer, even if the send then failed, is flagged as a copy when it is sent again. It is journalled the first time but not synced, since losing the flag only loses a note. The old `release()` becomes `uncount()`, because "release" now means letting held tickets print.

Other code has to follow. The printer board probably needs to list printers that are holding tickets, which is what `printersHolding` and `heldFor` are for, and to offer move targets. The delivery side has to call `putBack` and `reached` and honour `TicketToDeliver::reached`. `holdAfter` has to be set before delivery starts.

Tests should pin down a few things. The ticket on its way stays put during a move and can be moved once it is put back. A moved ticket that had reached a printer comes back as a copy after a restart and a compaction, still naming its original printer. A discard holds across restarts. Tickets older than the hold, handed over before the restart, wait while new ones print, and `printersHolding` and `heldFor` count them. Released tickets print after another restart, and discarded held tickets stay gone.